The SQL fragment helpers take the insurance type as a bare int, and the collectivity as two loose ints. Any value other than 1 or 2 quietly gives an empty code list, an empty month condition, or a column left as it was, and so a broken query. The helpers should only accept the two real insurance types and a single collectivity identity, so that a wrong value cannot be passed in.

Right now typeCodeList, typeMonthCondition and componentNameColumn branch on an int verzType. They return an empty string for anything but 1 or 2, and componentNameColumn does not even return a value: it overwrites an in-out QString only for 1 or 2. An empty code list turns "[1024] in ()" into bad SQL, and an empty month condition silently widens the query. collectivityCaption takes collNr and collVolgNr as two adjacent ints, which are easy to swap. I plan to take an InsuranceType enum with SicknessFundOrPrivate and Standard, plus a CollectivityKey holding number and sequence. Each helper then becomes a plain two-way choice with no default branch, and componentNameColumn simply returns the column. I could keep the ints and assert on bad values, but that only moves the failure to run time. The header pulls in the two new type headers.

The callers have to follow. PersonsQuery::setIdentity, PremiumTrend::query and read, Cleanup::Entry and CollectivityItem all carried the same ints. In Cleanup, "<ALLE>" had no type, so there the type becomes optional instead of -1. Any caller that relied on the in-out form of componentNameColumn probably needs a look. The tests should pin each type to its codes and to its column ("[5007]" or "[5012]"), and check that the caption still pads the number to four digits, as in "0012-1 SV: Test". The old cases that passed 3 go away.